The PDF export ignores chord diagrams. The chart view can now draw a guitar, ukulele or piano diagram over every chord, but an exported PDF still shows only the chord symbols. The printout should carry the same diagrams, including the shapes the chart picks for its chords, so paper matches the screen.

KazWriteChartPdf builds the layout and a PageHeading and then calls kaz::WriteChartPdf with only those and the output buffer. The request already carries a diagram kind in request.diagrams. WriteChartPdf and PaintChartPages now take an optional ChordDiagramBook pointer and hand it to ChartSheet. Nothing passes one yet, so exports come out without diagrams. I build a ChordDiagramBook the same way ChartView::ReadDiagrams does. FrettedInstrumentOf(request.diagrams) gives the instrument. When it is non-null, I read the chart's chosen shapes from compiled->text with ShapeChoicesOfChart. Otherwise I use empty ShapeChoices, which covers Piano and None.

Building the book straight from the compiled text, instead of threading one through from the view, keeps the export independent of the UI. A comment says that shape choices live in the chart's own comment line. The book must outlive the WriteChartPdf call, so I keep it as a local. A test should export a chart that chooses a guitar shape and confirm the diagrams appear. With None, the PDF should be unchanged.